The image picker should open where the current directory now is, which is where the last choice left it, and never in a folder remembered somewhere else, because the tool is meant to keep no state between choices. Picking the output folder today opens a separate blocking file dialog. It should instead open the main dialog's own folder chooser and report the chosen folder back when the user makes a choice.

Today `ChooseImageFile` builds a non-native `QFileDialog` and never sets its starting directory, so where it opens is left to Qt. That may be a folder Qt remembers rather than where the last choice moved the current directory. I'll pass `QDir::currentPath()` explicitly and add a short comment saying the tool keeps no state, so nobody swaps in a remembered path later. The output folder is picked by `ChooseOutputDirectory`, a modal `QFileDialog` with `ShowDirsOnly` that returns an optional path. I want that choice to go through the folder chooser that belongs to the main dialog. Keeping the synchronous `QWidget*`-to-optional signature would force me to wrap the chooser in a blocking call, so the folder member of `DialogPickers` becomes a function taking the `QDialog&` and a callback. The platform version just calls `FolderChooser::Of(dialog).Open(std::move(chosen))`. Cancelling simply means the callback never runs. This lets me delete `ChooseOutputDirectory` outright.

The `DialogPickers` type changes, so every place that builds one must change with it. The main dialog's caller probably needs rework to act inside the callback instead of on a return value; I still need to check that. The test fixtures that pass no-op folder pickers need the new signature. `ScriptedPickers` should count image and folder requests separately and call `chosen` only when it has an answer. That lets tests check that a cancelled folder choice changes nothing, and that the image picker was asked without the folder picker being asked too.